The memo file cannot be compacted in place today. Reclaiming the space left by freed or orphaned memo texts needs a map of where every reference's run lies, how long it is and how much of it the file holds. Nothing currently exposes that map.

Right now LocateMemo resolves a record's memo reference to a run carrying its block, type, offset, length, present byte count and a past-end flag. That result stays inside the class, and the public InspectMemo and ReadMemoRun give either a state or the bytes, not the run's placement. A compactor, and the memo-map scan that decides which runs are shared, overlap or are left behind, needs the placement itself. So I am adding a public MemoRunOf that returns a plain TMemoRunInfo copied from LocateMemo. I expose a small value struct instead of LocateMemo's own type so the caller gets a stable, bounded view.

Block is always passed through, even when it is -1 for no reference. InFile is set only when the block is non-negative, a memo file exists and the run is not past the end. In every other case Type, Offset, Length and Present stay zero, so CopyMemoRun's check on InFile refuses to copy them. Tests should cover an empty reference, a table with no memo file, a block past the end of the file, and a truncated run where Present is less than Length.